Several source lines run past the column limit the project now wants, including the case-insensitive comparisons in this file, so they wrap badly in editors and side-by-side review. The sources should be reformatted to the narrower width, with no change in behaviour.

Here `startsWithAnyCase` walks the C strings until the prefix's terminator. It compares each pair of characters after `std::tolower`, casting to unsigned char first. `equalsAnyCase` checks that the sizes match, then runs `std::equal` with a lambda that does the same lowered comparison. Each has one comparison expression that is too long on a single line. I break each comparison after the operator and align the right-hand operand under the left. The casts, the operators and the early return stay exactly as they are. I considered a small helper that lowers one character so the lines shrink on their own. But that is a refactor, not a reformat, and I want this pass to be purely about layout.

The same reflow has to happen across the other sources so the formatter's output is consistent. In another file, `startsWithAnyCase` is rewritten to call `equalsAnyCase`. That probably means it is declared in a header that file includes, and I still need to check that. Existing tests should pass untouched, and a run of the format check should come back clean.